The tiled store class in the raster layer declares layer-drawing operations (drawing a layer into an image, the fast legacy draw, blending one store into another, neutral fills) as its own members. They are defined with the blend modes and need the layer type, so the raster header has to forward-declare a document-level layer class. I want the store to know nothing about layers. DrawLayerTo, DrawLayerFastTo and BlendFromLayer should be called as ordinary functions that take the store first, and the neutral fills should take the store first as well. Every drawing must produce exactly the same pixels and results as it does today.

Right now CBlockVMTC declares DrawLayerTo, DrawLayerFastTo, BlendFromLayer, FillNeutralRect and FillNeutralAll as members under a "defined with the blend modes" heading. MergeLayerPair sits in the same header as a free function. To make those declarations compile, the header forward-declares CLayerData, even though the bodies live in LayerDraw.cpp next to the blend-mode tables. The layer-drawing header's own comment has to point readers back to raster/BlockVMTC.h to find them. The dependency runs the wrong way: a raster store should not carry document-level layer concepts in its interface.

I will make the store-level drawings free functions in the layer-drawing header, each taking the store as its first parameter and the layer only for its settings. DrawLayerTo and DrawLayerFastTo take a const CBlockVMTC&, which matches their old const-ness. BlendFromLayer takes a mutable store because it commits destination tiles. MergeLayerPair moves beside them unchanged, still with source before dest. The neutral fills need no layer at all, so they go with the blend modes. Once nothing in BlockVMTC.h mentions CLayerData, its forward declaration can go.

I could keep them as members and just tidy the comments, or make the free functions friends. Either way the raster header would keep naming the layer type, which is the coupling I want gone. Making them free functions forces them through the store's accessors instead of its private state. That is the honest boundary.

The bodies touch internals, and that is where this needs care. DrawLayerTo loops over m_content directly. It also calls GetTile, TileView and WalkToImageWith on this. As free functions they must use store.ContentRects(), store.GetTile, store.TileView and store.WalkToImageWith. I still need to confirm that each of these is reachable from outside the class and callable on a const store. If any is protected or private, it either becomes public or the function cannot move. ContentRectPiece already takes the store by reference, so it should carry over. The early returns must stay in the same order: zero opacity, unknown mode entry, invalid image. The dissolve path that switches colourRow to the random-threshold op must stay too. The tests lean on exactly that behaviour, and on the dissolve random state advancing once per visited pixel. BlendFromLayer has to keep its "refused commit changes nothing" guarantee when it moves.

Every caller of the old members needs updating, not just this test file. That includes the layer join that does layer.Store()->DrawLayerTo, which becomes a call with *layer.Store() as the first argument. Whatever currently calls FillNeutralRect or FillNeutralAll will need the matching header. I will search the project for remaining member-style calls and let the compiler find the rest once the declarations leave the class.

The existing LayerDraw tests are the right guard, rewritten to the new call form without changing what they assert. They check several things:
- every mode draws as its pixel routine at each opacity;
- zero opacity returns false and leaves the image untouched;
- empty stores return true for both draws and change nothing;
- mode 40 returns false;
- dissolve repeats exactly for the same record and walks pixels in order;
- the fast path matches the legacy pairs;
- BlendFromLayer matches its source-alpha model;
- a refused commit leaves both merges unchanged;
- neutral fills keep alpha and commit only the four tiles the partial rectangle touched.

If all of these pass unmodified apart from the call syntax, the move is purely structural.